Both GameForm and ConfigForm each define an identical private helper that looks up a named text box. This duplicated lookup should live once, shared by every form. Form code then stays consistent and new forms don't need to copy it again.

Today GameForm and ConfigForm each declare and define a private box(const char*) that returns *control<TextBoxControl>(name). The two bodies are identical. The forms::Form base already offers the templated control<T> lookup, so the natural place for a named text-box accessor is on Form itself, next to control. A free function would need the form passed in, and keeping per-form copies just invites drift. So I'll add box to Form as a protected const member with the same signature and delete both per-form versions.

One wrinkle is GameForm::setPanelBox and panelBox. Their int parameter is named box, which shadows the member, so they call this->box(...). I'll rename that parameter to slot here, in panelName, and in the Stage override declarations, then drop the this-> qualifiers. Callers such as setJobBox and ConfigForm::Paratext compile unchanged. There is no behaviour change: a test should confirm that panel text written through setPanelBox reads back through panelBox, and that the config para boxes still resolve.